When the application only watches a conversion, it grabs every picture through the picture hook and sets update off. Each frame still costs extra copies. The engine copies the decoder's picture into a pooled frame before converting it to RGB, and the window copies the whole bitmap into its grabbed frame. On large or long videos this is wasted time. Looking at the pictures should cost as little as possible, while the output stays unchanged and every picture the hook gets is complete and current.

Today PreProcessVideoFrame sends any painted picture through a pooled copy, the work frame from HookFrames. RunCustomHook converts that copy to the BGR HookBitmap, calls the handler, and converts back into it only when update is set. A hook that leaves update off has paid for a copy it never needed. The window's OnCustomHook also calls Assign on the bitmap into GrabbedFrame_, a second full copy. GrabbedFrameSince then builds a new QImage for every new picture it hands out. I want RunCustomHook to take a source and an optional target and return the frame to go on with. Without deinterlacing, the hook reads the decoder's picture directly. Only when the hook changes the bitmap does it acquire a pooled frame, copy props from the source and paint into it. If that acquire fails, the source goes on unchanged. With deinterlacing, the target stays the work copy.

Because the engine rewrites HookBitmap by SetSize and sws_scale before each call, the window can Swap the pixels out instead of copying them. That needs a cheap Swap on TBitmap24 that leaves the lock alone. GrabbedFrameSince should copy row by row into the caller's reused QImage. The test should have a hook swap the bitmap out and fill what the engine keeps with 0x7F. It should check that the hook runs 225 times, that no row comes back all 0x7F, that the kept bitmap is 320 wide, and that the lossless output matches the source hashes.